Verifying a controller setup byte can accept garbage. When the serial adapter is unplugged or a parallel driver access fails, the data-in line can read back any constant, including the very byte just written. The write then counts as verified. Callers need a way to know the adapter's lines have stopped working, so that answers read while they are dead are not trusted.

Today the adapter header exposes the serial modem-line helpers, the parallel accessors, opening and closing of the serial port, and the timing helpers. Nothing in it tells a caller whether the lines behind those reads are still alive. The line back-ends probably keep a sticky fault on their first failed system call, and the parallel path probably sets a driver-fault flag in the state. Most code that exchanges bytes only sees the returned value, though. A write-then-read-back check can match purely by accident: dead lines echoing 0x00 look exactly like a successful write of 0x00.

Rather than have every caller dig into port kind and state flags, I am declaring one query, linesFailed, taking a const context. It is true when the serial port vanished (until it is opened again) or a parallel driver access failed. Its definition and the clearing on reopen still need checking in the adapter source. The setup-byte writer in the link code will AND its negation into its read-back comparison.

A test should cover two cases. A failed back-end that echoes the written byte must make the write report failure. A freshly reopened port must report healthy again. The delayMs inline is only reformatted.